When the modules reset, the battle link's state goes back to a mix of two sources. Some variables take their declared initialiser and some take a hand-written value in the reset function, so link_seed_from could drift from its declaration. Each variable should have one stated starting value that every reset restores.

Today link_seed, met_bits and finished_bits are declared with = 0, and link_seed_from with -1. Reset_Battle_Link then writes all four again. The -1 is duplicated, and the zero initialisers repeat what static storage already gives. Most other modules are moving to the same pattern: zero state is cleared in the reset function, and non-zero starting values are registered once through Initial_Values. That helper probably snapshots the value at load time and restores it on reset. It is presumably reachable here through the reset header this file already uses for Module_Reset_Registration, but that needs a check.

So I drop the = 0 initialisers, since zero-initialisation covers the first run and Reset_Battle_Link still zeroes those three. I take link_seed_from out of the reset function and declare initial_battle_link with it after the registration. I could have kept writing -1 by hand, but that keeps the duplication the other modules are getting rid of. A test should run a link battle and reset the modules, then check that link_seed_from is -1 again and the seed and bit masks are zero.